The number of program button icons is written as a bare 4 in several places: the export loop, the paint-everything loop, and the range check in ProgramButtonIcon. If a program is ever added, these can silently drift apart. The count should live in one place next to the icon accessor.

Right now exportAll loops i from 0 while i < 4 to export each ProgramButtonIcon_N. Another file has the same hard-coded 4 in its paintEverything loop, and ProgramButtonIcon rejects any index above 3. All of these rely on the header comment saying indices 0..3 map to the four programs. If one of them changes without the others, the result is missing icon files or empty pixmaps, and nothing reports it.

I'll add a constexpr count in the pictures header beside the declaration. I'll also expand the comment to say the order follows the shell's program list and that other indices return nothing. Then every loop, and the bounds check written as index >= count, will use it. I prefer a shared constant to any loop that stops at the first empty pixmap, because it keeps the interface explicit. A test should check that every index below the count gives a 32x32 pixmap, and that the count itself and -1 give null ones.